The names used in the code for two run settings no longer say what they hold. The segment length of a trajectory is called "straightDistance", and the choice of propagation probability class is called "riskIntensity". These names appear across the form, the dialog, the controller's setters, the settings struct and the settings load and save code. Error messages and the user-facing wording already speak of a segment length and a propagation probability class. Rename these things so the code matches that wording. Users' saved settings and the widgets' object names must stay readable as they are today, so that existing configurations keep working.

Today the settings code reads and writes two values through form members named straightDistance and riskIntensity. It also has a helper, selectRiskIntensity, which sets the combo box index only when the stored index is at least zero and below the item count. Otherwise it leaves the current selection alone. The struct that holds a run's settings already comments the first field as "segment length, m" and the second as "propagation probability class 0, 1, 2". The controller's messages say "The segment length must be greater than 0." and "Unknown propagation probability class %1." So the meaning is settled and only the identifiers lag behind. That mismatch is the whole problem. Anyone reading the code has to translate between "straight distance" and segment length, and between "risk intensity" and probability class.

I'll rename the identifiers throughout: straightDistance becomes segmentLength, and riskIntensity becomes probabilityClass. The form member, the struct field, the controller setter and the settings helper all follow. Two kinds of string must not change. The first is the QSettings keys "straightDistance" and "riskIntensity" in both readParameters and writeDialogSettings. Renaming them would quietly drop users' stored values and fall back to the defaults, 5.0 and class 0. I could add a migration that reads the old key and writes a new one, but it buys nothing for a pure code rename. The second is the widgets' object names passed to lengthSpinBox and named, which stay "straightDistance" and "riskIntensity". Something may look widgets up by object name, such as style sheets or tests, so I'll keep those names rather than chase every lookup. That probably deserves a quick search, and if nothing depends on them they could be renamed later on their own.

The behaviour of the helper must stay exactly as it is. The new selectProbabilityClass keeps the same bounds check and the same comment, so an out-of-range stored index still leaves the list's selection in place. The default reads also stay the same: 5.0 for the segment length and 0 for the class.

The rename touches several other places. It reaches the dialog's combo filling from propagationProbabilityLabels, the list of controls disabled while a run is in progress, the run-folder naming, and the hand-over to the controller. In the controller it reaches checkSettings, selectStopCriterion and writeOutputs. The report struct's field becomes segmentLength as well. Its riskLabel field could be renamed too, but it is a separate thing and I'll leave it. Any code outside these files that uses the old setters or fields will fail to compile, which helpfully points out what I've missed.

A test should check that the round trip through QSettings still uses the old keys. A settings store written before the rename, holding "straightDistance" and "riskIntensity", should load into segmentLength and probabilityClass with the same values. Saving should write under the same keys. A further check should confirm that an out-of-range "riskIntensity" value leaves the probability class selection unchanged.